When one of the help card window tests times out, the failure says almost nothing. A wait that runs out reports only that some expression came out false, so the log does not say which step never happened: the card appearing, the card moving, the menu opening or closing, About opening or closing, the resize, the pictures settling, or the host exiting. The combined exit-status check and the About geometry check are just as vague. Each failure should name what did not happen and which value was wrong, so a failing run can be understood from its log.

Today `WaitUntil` polls a predicate every 20 ms for up to 20000 ms, checks once more at the end, and returns a plain bool. Every call site wraps it in `ASSERT_TRUE` or `EXPECT_TRUE`. When it times out, gtest can only print the lambda's source text and "false". Only two call sites add context with a streamed message: the first card lookup and `OpenAbout`. The rest of the waits (card moved, player found, menu opened or closed, resize, pictures shown, About closed, process exit) fail without saying what was expected. The comment above the function even claims that no result depends on the limit, which does not help anyone reading a timeout.

I will make `WaitUntil` return `testing::AssertionResult` and take a short description. On success it returns `AssertionSuccess()`, both inside the loop and on the final check, so the timing does not change. On timeout it returns a failure that reads as the description followed by ": not within 20 s". Because `ASSERT_TRUE` and `EXPECT_TRUE` accept an AssertionResult and print its message, every existing call site keeps its form and only gains the description argument. The extra `<<` messages on the card lookup and `OpenAbout`, which include what the host printed, still chain after the macro and stay as they are.

The other option is to leave the bool and stream a message at each of the dozen call sites. Putting the description into the helper means the timeout wording lives in one place and no caller can forget it. It also matches the shape the shared player helpers are moving to, where `waitFor` and `startPlayer` return AssertionResult with a "what" argument. I am keeping this file's own fixed 20 s loop rather than switching to the steady_clock deadline that `waitFor` now uses. Nothing here needs a different timeout per call, and the change is about messages, not timing.

Two non-wait checks have the same problem. In `ExpectExit`, `WIFEXITED(status) && WEXITSTATUS(status) == 0` fails as one opaque expression with the raw status streamed after it. I will split it into `EXPECT_TRUE(WIFEXITED(status))` and `EXPECT_EQ(WEXITSTATUS(status), 0)`. That way a signal death and a non-zero exit code read differently. If the child did not exit normally, the second check reports a meaningless code, but the first one already flags the real problem, so that is acceptable.

The About geometry compares a whole vector against the expected centred box. I will compare it element by element against an array holding the same four values, tagging each with "left, top, width, height" and the index, so a failure names which coordinate is off. This reads `g[0]` through `g[3]`, so it relies on `BoxOf` returning four numbers. The existing code already indexes `g[0]` and `g[1]` right after, and `BoxOf(menu)` is used up to `m[3]`, so that assumption is probably already made throughout. The other call sites simply gain their descriptions ("the help card", "the card moved", "the player", "the menu", "the menu closing", "About", "About closing", "the new size", "the exit", "the pictures shown on their background").

No test behaviour should change on a passing run: the same predicates are polled at the same 20 ms interval up to the same limit. What matters is that a forced timeout, for example a title that never appears, produces a failure line naming the step and "not within 20 s". The exit and geometry checks should likewise point at the specific field that is wrong.